The SQL tail in the minimum-stock report query builder is one overlong source line and does not fit the project's formatting width. It should be wrapped to fit, while the report's query text and behaviour stay exactly as they are now.

In lerEstoqueMinimo, the constant end holds the closing SQL: the filter on produtos.DEL='N' and the ordering by COALESCE(produtos.ESTOQUEMINIMO, 0), produtos.NOME, fornecedores.NOME. It is one string literal on a continuation line that runs too long. That is probably what the formatter flags as the other report files are touched while a new cancellations report window is registered. The fix is purely about layout.

I will split the literal into two adjacent string literals. The compiler joins them into one, so the text passed to db::Sql does not change. The break goes right after "0), " so the comma and trailing space stay on the first piece. That keeps the ORDER BY list intact without adding a runtime concatenation.

The edge case is the seam between the pieces: no character may be lost or doubled, including the embedded newline after DEL='N'. A test should pin down the generated SQL for the todos, fornecedor and categoria paths, so it stays byte-identical to what is produced today.